Tests that run the whole program in-process cannot control how arguments look when they are passed on. The program re-reads the real process command line to check arguments, so a test that wants particular arguments has to relaunch the test binary with them. That is slow, and it is fragile. Tests should be able to drive a complete run with any arguments directly, and audit records should not reach the system log during unit tests.

Right now the argument check reads the wide command line through GetCommandLineW and looks up the argument by its position. Because of that, an in-process test's argv never matches what the check sees. To get around it, the audit run test calls rerunWithArguments, which relaunches the gtest binary with a filter and an environment marker. The entry point is going to read the typed arguments once and hand them to runVexoflash as a third parameter, so tests can supply their own. In the unit test support I add a helper, runInProcess. It puts "vexoflash" in front of the args, builds an argv with a trailing nullptr, and passes that same array as the typed arguments. That way each argument's typed form is exactly the bytes the test wrote.

I reset the audit writer to a function that drops records in SetUp and put writeToSystemLog back in TearDown, the same way toolRunner is handled. The test fixture should check that a run driven through runInProcess produces exactly one audit record. It should also check that no record leaks out when the writer is not captured. The rerun helper and its shellapi include can then go.